The read-back check, which compares the drawn texts of the Linux and Windows pictures by running them through tesseract, misreads some fonts. Every box is turned into pure black and white at a fixed midpoint before it is read. That works for sturdy letters, but thin serif letters break apart or lose their shapes, so good renderings get reported as wrong. Boxes should also be readable with their grey shading kept, stretched across the full range, so the test can accept whichever preparation reads a font best and still catch real rendering differences.

Today `readable` cuts the box out of the picture as greyscale and scales it four times with smooth transformation. It finds the darkest and lightest grey in the enlarged cut. Then it writes each pixel into a frame with a white 24-pixel margin, as 0 or 255 depending on whether twice the pixel is below darkest plus lightest. Everything tesseract sees is therefore binary. Smooth scaling produces anti-aliased edges, and on hairline serifs the halfway cut throws away the partial pixels that carry the stroke. The shape tesseract receives is then worse than the grey original.

I don't want to tune the threshold, because one number will not suit every font. I want the caller to choose how a box is prepared, so I'm adding a `Shades` parameter with Grey and BlackAndWhite. Both modes share one stretch: map the pixel linearly from [darkest, lightest] to [0, 255]. Grey keeps that stretched value. BlackAndWhite cuts it at 128, which is roughly the old halfway rule expressed on the stretched scale. Sharing the stretch keeps the contrast handling in one place, and coloured backgrounds still end up near white in both modes.

The edge case is a box of a single flat grey, where lightest equals darkest and the stretch would divide by zero. Clamping the range to at least 1 fixes that: a flat box maps everything to 0, which is black where the old rule gave white, since twice a pixel is never below twice itself. An empty cut still returns a null image, and `readBack` still returns an empty list when saving fails. I'm also making `large` const, since it is only read now.

`readBack` has to pass the mode through. The caller then reads every picture twice, once per mode, keeps both readings per text, and compares against the closest one by edit distance. That caller lives in the other test file. Both calls write into the same work folder, so the second run's box files probably overwrite the first's. That is fine only if each readBack finishes its tesseract run before returning, and I need to check it does.

A test should pin down three things. For a simple dark-on-light box, Grey output spans 0 to 255 inside the margin. BlackAndWhite output contains only 0 and 255. A uniform box does not crash either mode. The end-to-end comparison should also stop flagging the serif dialogs while still failing on genuinely different text.